Today every zero, zero reset or automatic zero makes the scan write the zero offsets straight to the settings file. The scan then waits on the disk, and a slow write stalls it. The offsets should still survive a restart, but the scan should never wait for the disk.

Right now `Acquisition` holds a `SettingsStore&`. `storeZeroOffsets` packs the offsets into setting text 22 and then calls `settings_.set` synchronously. That happens inside `zero`, `zeroReset` and `autoZero`, all of which run on the scan. If the call fails, it logs to `diag()` and returns a `Status` that every caller throws away with `(void)`. My fix is to place a `SettingsWriter` that owns a thread between `Acquisition` and the store. `storeZeroOffsets` becomes `void`: it keeps updating the in-memory text, then moves the string into `submit` along with a label, "zero offsets". Logging a failure becomes the writer's job, so the `diag_log` include can go. A simpler option would be to defer the write to the end of the scan, but that still keeps the scan waiting on the disk.

The writer has to be built after the store and before `Acquisition`. That affects the member order in `Application::Parts`, in this rig and in the bench rigs, and every one of them needs to construct it and pass it in. A test should check that the text in `plant_.settings` changes at once, and that after the writer drains, the store holds the same value. Back-to-back zeros should probably end with the last value on disk. The shutdown flush also still needs a look.